The function translator spends too much time on work it does not need for every instruction. For each instruction it formats a disassembly comment, writes indentation and blank lines, and looks up the instruction's operation in several tables. It also formats label names with a general-purpose formatter. For the live generator, which writes no C text at all, the layout work is thrown away, and the lookups and formatting add up across large functions. Translation should be noticeably cheaper per instruction, especially for the live path. The generated C output must stay exactly the same.

Today process_instruction always writes four spaces of indentation to text_out. It always builds the comment that carries the instruction's disassembly, including the jal target text, and writes a newline for nops and after the NaN checks. recompile_function_impl also writes indentation before each skip label. None of this depends on the generator, so the live generator pays for it even though it emits machine code and never reads text_out. The generator interface is gaining a writes_text() virtual that defaults to true, and the live generator overrides it to false. I can gate all of the layout on that value.

Inside process_instruction I take writes_text() once into a local flag, make indent a no-op when the flag is off, and route the stray newlines through a matching new_line helper. The comment block becomes conditional on the same flag. The skip-label indentation in recompile_function_impl checks generator.writes_text() directly. The C generator keeps the default of true, so its output stays byte-for-byte the same. That is the key property to preserve.

The operation lookups are the other cost. binary_ops, unary_ops, conditional_branch_ops and store_ops are map-like tables keyed by InstrId, and every instruction that reaches the end of the switch probes up to four of them. I'd rather not change the tables themselves, since other code probably reads them. Instead I want a flat index by id, built once per table on first use. A template on a reference to the table gives one static vector per table. It sizes the vector by InstrId::count, stores pointers to the rows, and returns null when the id is absent or out of range. The mapped_type alias gives the row type, with remove_cvref_t applied to decltype(table), so this needs the type_traits include. Pointers into the map stay valid as long as the tables are never modified after startup, which probably holds, but I should check that none of them is mutated at runtime. Thread safety of the first build is covered by static-local initialization.

Label names are made for branch targets, return points and likely skips, so fmt::format shows up often here. label_name can fill a fixed "L_00000000" buffer from the low nibble upward, giving the same eight uppercase hex digits as {:08X}. The after_ and skip_ labels become a prefix plus std::to_string, which matches {} for non-negative ints. The counters start at zero and only grow, so that holds.

One edge case is an instruction hook at the start of the instruction. It writes before the indent, and its ordering does not change. Another is jal's target text, which only feeds the comment, so gating it costs nothing. The order of generator calls must stay identical whether or not layout is on, because the live emitter relies on the sequence, not on the text.

For tests, I want a golden comparison showing that C output for a representative function is unchanged, with likely branches, jal, nops, and NaN-checked float ops. I also want a check that label_name gives the expected text at the edge values 0 and 0xFFFFFFFF. For the live generator, a test should confirm that text_out stays empty and that the emitted code still runs the same as before.